Saved photos always come out rw-r--r--, whatever the user's umask. Their temporary file is also unprotected while it is written, so another instance starting on a different home can sweep the folder and delete a photo that is still being saved. Photos should follow the umask, and a save in progress should survive that sweep.

Today writeImage creates the temporary with mkstemp, writes the JPEG and fsyncs it. It then forces mode 0644 and closes the descriptor before trying to link the file to the first free name. The link loop stops on any error other than EEXIST, and the temporary is unlinked afterwards. The startup sweep of leftover temporaries is being extended to this photo folder and to shared folders. Once the descriptor is closed, nothing marks the temporary as in use, so a sweep could remove it before it is linked.

I'll create it with the same temporary-file helper that the mixer's recording and writeAtomically use. That helper gives a new file the umask's mode and locks it while it is written, which lets the sweep skip it. So the fchmod goes away. The close has to move to after the link loop and the unlink, because the lock only holds while the descriptor is open. A test should check that a shared sweep leaves a locked temporary alone, and that a saved photo's mode follows the umask.